Cheap pixel passes go to two threads too early. Copying rows, clearing layers and scanning for ink bounds split at the same picture size as blurs and gradients, yet they cost far less per pixel. For mid-sized pictures the cost of starting a thread outweighs the work saved, so these passes run slower than on one thread. Each kind of pass should split only once its own work is large enough to pay for the second thread.

Right now `EachRow` and `InkBounds` decide whether to split with the same test the blurs use: `pixels >= kPixelsForTwoThreads`, which is 2^15. That threshold comes from the blur cost, where one pass is about a millisecond per hundred thousand pixels. `EachRow` only copies or looks at pixels, and `InkBounds` only reads alpha to find bounds. Per pixel they are perhaps a hundred times cheaper, so at 2^15 pixels a half is over long before the thread costs are paid back. The cause is one threshold applied to two very different costs.

I'll add a second constant, `kPixelsToCopyOnTwoThreads`, set to 2^18. I use it in `EachRow` and in the `shared` test in `InkBounds`, and I reword the `EachRow` comment to say it is for copying or looking. The other approach would be to pass a cost factor into `EachRow`, but every caller is a cheap pass, so a named constant is simpler. Blurs keep `kPixelsForTwoThreads`. The unshared path is unchanged: with `shared` false, `InTwo` is given 1 and the rows are reset to the full range, so small and empty pictures behave as before. `InkBounds` still clamps the height with `std::max(height, 0)`.

The renderer's `pooledSurface` clear has the same problem through `FillInTwo`. It gets its own gate at eight times `kPixelsForTwoThreads`, and below that it clears all rows inline. A test should show that results are identical just below and just above 2^18 pixels, and that `InkBounds` gives the same box whichever way it runs.